Several tests check the same behaviour. A fixture that only needs to be a valid three-layer document also sets layer names, visibility, delays, background colour and masked palette entries. Other tests re-check palette bytes and tool output that are covered elsewhere. So one regression breaks many unrelated tests. Each property should be pinned by exactly one test.

Today MakeThreeLayers builds a random 6×3 picture and adds two filled layers. It also gives every layer a name, including a non-ASCII one with an emoji. It hides the middle layer, sets three different delays (one sub-millisecond tick), sets background colour 200, and masks palette entries 3 and 255. Those attributes belong to the format round-trip test. The tests here probably only need a sound file to work with, likely around offsets such as kFirstLayer. I will keep the two layers filled with 4 and 5 so the layers stay distinguishable. I will keep one name on the current layer so the file still carries a name. A comment will point readers to the round-trip test.

I still need to check that nothing else in this file asserts on the dropped visibility, delays, background or masks. The same trimming applies elsewhere. The GIF and BMP serializer tests stop re-reading palette colour bytes but keep the BMP reserved byte. The interchange test drops its pngcheck and giftext checks and the animation test, which the journey test covers.